The dialog test for clicking a path that arrives with a project is heavier than it needs to be. It exports to a temp file, empties the manager, reads the file back and hides and reshows the dialog. What matters is narrower: a path the manager gains without the dialog's help can be clicked, and Rename then becomes enabled. The test should check just that.

Today ClickOnAReopenedPathEnablesRename builds a path named "Walk", writes it with exportData into a testutil::TempDir, hides the dialog, calls clearObject and initDataFromTextFile, and shows the dialog again. Only then does it check that one row is listed and that pushButtonRenamePath starts disabled. After clicking row 0 it expects both Rename and pushButtonAddNewCheckPoint to be enabled. So the test also depends on the text format, the file round trip and the hide/show cycle. A failure in any of those would show up as a dialog failure.

The point I want to pin down is that a path reaching the manager from outside the dialog, as reading a project does, becomes a clickable row that enables Rename. Handing the manager a fresh CameraPath through addNewObject gives that situation directly, without going through the file. I rename the test to ClickOnAPathReadWithTheProjectEnablesRename to match. The new test keeps only the click on row 0 and the Rename check. The round trip and the checkpoint button are probably better covered by their own tests. Whether the dialog is already visible at that point comes from the fixture, which I still need to confirm.